Several tests of the bets file check that bad headers or columns are refused. Today each of them carries its own copy of the try/catch loop that feeds lines to the reader and checks the error text. New columns are coming (ambetto, estratto determinato, 10eLotto fields), and each will need the same checks. I want one shared way to assert these refusals, so new tests stay short and all of them behave alike.

The test in FileGiocate, DalColpiEFinoAllaVincitaPerOgniGiocata builds a header with the seven fixed columns. For each pair of tail and expected defect, it calls play::LeggiTestoGiocate and adds a failure if the text is accepted. It catches storage::ErroreFormatoFile and checks that e.what() holds the defect text. The new columns (Ambetto, Determinato, Gioco, Oro, DoppioOro, Extra) will probably need the same kind of table of bad tails, and copying the loop again invites drift. So I am moving it into the shared test header as supporto::FileGiocateRifiutati. It takes a std::span of string pairs, so a local array or vector of cases can be passed directly. The header string stays inside the helper, with each tail appended and followed by a newline, as the loop does now.

The support header now has to include gtest, the bets and draws-file headers, and <span>. The old test collapses to a single call and should fail in exactly the same cases as before. Any other exception type still escapes and fails the test, as it does now.